The frame buffer, the frame loop and the music sync source all live in the shell module today, though they are not shell concerns. The effects parts and their tests have to reach into shell to allocate the frame buffer, count presented frames or install a sync source. Anything that draws or reacts to music is therefore tied to the launcher. The frame buffer and frame loop belong with display, and the sync source belongs with music. Callers should reach these pieces through those modules. The behaviour of the parts and the demo has to stay exactly as it is.

Right now this opening-part test includes shell/frame_buffer.h, shell/frame_loop.h and shell/sync.h. It calls shell::AllocateFrameBuffer in SetUp, and shell::SetSyncSource both there and in TearDown. It reads shell::FramesPresented before and after OpeningPart to count presented frames. It also uses display::DisplayOpen and DisplayClose, so it already spans two modules for what is really one concern, showing frames. The sync source being a shell type means an effect waiting on music codes depends on the launcher. That dependency runs the wrong way.

I'm moving the frame buffer and frame loop into the display namespace, and the sync source into music. A thin shell forwarding header that re-exports the old names is tempting, but it would keep the wrong dependency alive. It would also leave two spellings of every call, so I'd rather update every caller in one pass.

Outside this test, the WinMain-side code has to change. It calls SetPartFrameBudget and AllocateFrameBuffer unqualified from inside shell, and these become display::SetPartFrameBudget and display::AllocateFrameBuffer. It uses kFrameWidth and kFrameHeight for DisplayOpen and SetPresentRect, and those constants move to display too. The music startup test allocates the frame buffer and checks CurrentSyncSource, so it becomes display::AllocateFrameBuffer and music::CurrentSyncSource. Any other effect, or the end part, that names these probably needs the same treatment. I'll grep for every shell:: use of these names and the old include paths. I also need to check the build files so the display and music libraries own the moved sources, without a cycle back into shell.

This test's logic stays exactly the same; only namespaces and includes change. It should keep pinning down the same facts as before. With codes 240, 1, 7 and 5 heard at set times, OpeningPart returns 0 and presents 31 frames at 60 a second. The frame at 500 ms, which sees code 5, is the last one presented. Afterwards the 240 and 5 entries are consumed and 7 is left. With Escape held, it returns nonzero after exactly one frame. With a code 5 already waiting at start, it returns 0 after one frame. If those counts still hold after the move, the relocated frame counter and sync source behave as before. TearDown must still reset the sync source to nullptr so later tests don't see a stale pointer.